Apps call openURL with the system's "open settings" URL to send the person to change the access they granted, for example after denying the camera. In the web host this has no useful destination, so an answer, once given, cannot be revisited. Opening the settings URL should open a settings page in the browser and make the app inactive. That page should list the access answers, with camera first, and let the person change them. Malformed changes should be refused. Coming back should make the app active again, with the usual will-resign and did-become-active notifications.

Today Privacy takes a person's camera or photo library answer from the device profile until the person answers. After that, the answer is kept in "permissions.json" and wins from then on. Privacy::setStatus is described as a way for tests to set answers up by writing the container's file. Nothing described there lets the person change an answer, and I still need to check what openURL does in the web host with the settings URL. Probably it either does nothing or opens a page that has no content.

On a device, the settings URL takes the person out of the app, which resigns active, and the app becomes active again on return. I want the web host to do the same, and to do it visibly. Opening the settings URL should push a "/settings" page with target "_self" onto the screen's browser pages, set the browser's active flag to false, and post kApplicationWillResignActiveNotification. The host should then serve the page itself, which loads "/settings.js", along with a JSON endpoint at "/api/settings" for GET and POST. Coming back should be an explicit POST to "/api/application/active" that flips active to true and posts kApplicationDidBecomeActiveNotification. I could have changed answers only through the existing test hook, but then the app would never see the resign and become-active cycle it relies on to re-check access.

Answers should be kept in one place for the whole device instead of inside one Privacy container, so the settings page and Privacy read the same data. The header comment then points to platform::permission_answers, still in "permissions.json". setStatus becomes the path that the settings page and tests both take to keep an answer, and "notDetermined" makes the next request ask again. The settings listing has three permissions, with camera first. I need to confirm where the other two entries come from and that their order is stable.

Input validation needs care. An unknown answer such as "always", a body with no answer, or an access that is not a string must each get a 4xx status and never a 5xx. None of them may change what is stored. A valid change returns 200, and the response body holds the updated permissions so the page can redraw without a second fetch.

The test should register observers for both notifications on the main queue and then open the settings URL. It then checks the browser pages, that active is false, and that only the will-resign notification has arrived so far. Next it fetches the page and the listing, sets camera to "denied", sends each of the three faulty bodies and checks that camera still reads "denied", posts to come back, and expects active true and both notifications in order. The observer tokens are released on the main queue.